A FETCH that reads a message body without PEEK (for example BODY[], RFC822 or RFC822.TEXT) never sets \Seen. It only clears Recent, and any FLAGS in the same response show the flags from before the read. Clients expect a plain body fetch to mark the message read, as IMAP requires. That fetch should set \Seen and report the change in the same FETCH response, whether or not FLAGS was asked for. PEEK reads should leave the flags untouched.

Today a non-PEEK body read ends in ClearRecent. That function renames the message file so the Recent digit becomes '0', and it ignores a rename that fails. Its comment says FETCH never sets Seen and leaves that to STORE. So the connection test expects "FLAGS (\Recent)" after a plain BODY[TEXT] read, and a later FETCH 1:* FLAGS still shows no \Seen. Per session, \Recent already belongs to the session that selected the mailbox first. Clearing it on read is therefore the wrong mark. The read should set \Seen, and \Recent should stay where it is.

Rather than write a second rename by hand, I want to set \Seen through the view's ChangeFlags. That is the path STORE probably uses, and it follows renames by other sessions. Afterwards I refresh the current file name and the shown flags, so a FLAGS item anywhere in the same response carries \Seen. A flag change by another session can rename the file under us. So opening the message should look the file up again by UID, and the file should stay open for all items. A message that is really gone gets no answer at all.

In the connection test, f3 should show "\Recent \Seen" and f4 should show \Seen on message 2 only. The unit tests should check the file-name flag digit for each PEEK and non-PEEK item. They should also check that a FETCH without FLAGS still reports "FLAGS (\Seen)" once.